The command-line `norvane-db backup DIR FILE` refuses to replace an existing FILE, but it takes any other path without question. A backup can therefore be written as the book's journal, `-wal` or `-shm` file, where SQLite would take it for an interrupted change and refuse the book. It can also land in the photo folder, which should hold the contacts' photos only. Exports already refuse these places. Backup should refuse them the same way and say why. The usage text should also state that FILE is never the book's journal or in its photo folder.

Today the export path guards its target with `checkExportTarget`, a helper inside the anonymous namespace of this file. Through `writtenFile` and `sameFile` it compares the target with the book's own path and with the `-journal`, `-wal` and `-shm` names beside it. It also checks whether the target's canonical directory is the canonical photo folder. If either matches, it returns a failure with a readable reason. `exportContactsToFile` calls it before opening its `QSaveFile`. The backup command in the command-line tool goes straight to `db->copyTo(target, password)` and has no equivalent check. The rule exists, but only exports can reach it.

I want the backup command to apply the same rule, not a copy of it. The comparison is not trivial: it resolves the target through `writtenFile`, matches it by identity rather than by string, and compares the directory by canonical path. A second version written in the tool would drift from this one. So I move the function out of the anonymous namespace, give it a name that fits both callers (`checkFileBesideBook`, because it is no longer only about exports), and declare it in the header. The header comment explains why the journal matters and notes that the photo folder is caught even when reached by another path or through a link. The body and the messages stay as they are. `exportContactsToFile` calls the new name. In the tool, backup calls it after `openBookOrSay` has produced the database, passing `photoFolder(folder)`. A failure uses the same "cannot back up %1: %2" shape as a failed copy.

The edge cases are the ones the function already handles. The photo folder may not exist, in which case its canonical path is empty and that check is skipped. The target may not exist yet, which is why the check resolves it through `writtenFile`. A path that reaches the book through a link or by another spelling is caught by `sameFile`. The check runs before `copyTo`, so `copyTo` keeps its own rule that an existing FILE is never replaced. The usage string gains a line to match.

Tests should cover backup to the book's `-journal`, `-wal` and `-shm` names, to a file inside the photo folder, and to a file reached through a symlink to that folder. Each should fail with the reason and leave nothing written. The existing export tests should still pass under the new name.